Skills that define a camera shake should shake the battle view when they are released, but nothing does today, so heavy skills land with no screen feedback. Battle code needs a way to ask for a shake. It must do nothing when the battle runs with no camera to draw with.

Right now the battle class exposes the effect layer, lags and the maximum radius, but it gives gameplay code no way to reach the camera it is drawn with. `device` is held privately and may be null when the battle runs without one. UnitAttacks is about to read `shake` from the SkillDef when a skill starts and act on it in ReleaseSkill, so it needs a narrow entry point on the field. I'll add ShakeCamera(amplitude, ms), which forwards to device->Shake only when a device exists. That is better than handing out the device itself, because callers would each have to null-check it and they would get coupled to the drawing side. I'll also reword the systemPlanes comment, since move orders ("line", "cursor") now draw from those planes too.

A test should pin down that ShakeCamera with no device is a no-op and does not crash. It should also check that a skill with a finite, positive shake triggers exactly one shake, on release.